Several test files each define their own copy of unit conversion constants, such as feet per metre and degrees to radians. Some of these copies have different values. The tests should share one definition, so the conversions stay consistent and nobody has to repeat or tune the numbers in each file.

This test file declares its own constexpr kFeetPerMetre of 3.2808 next to the data and alarmsim paths. Other tests keep similar private copies, such as kDeg and kDegree for radians per degree, and one demo test uses 3.2809. I want a single test_support header for these units and will include testing/units.h here. A using-declaration inside the anonymous namespace lets every existing use of kFeetPerMetre stay untouched, so I avoid qualifying each call site. I still need to confirm that the shared value is 3.2808. If it is not, the expectations in this file would drift.

The 3.2809 constant in the grid elevation test is a different case. It probably has to match whatever the grid data is written with, so folding it into the shared constant could change results. I plan to keep it local and rename it kGridFeetPerMetre so it cannot be mistaken for the shared one. The existing tests passing unchanged is the check that the values line up.